The row-level data of a memory feature class (shapes, object ids, plain points) is reached through accessors on the class itself. Storing, reading, appending and validating rows is mixed into the feature class. That logic should move into its own row store. Callers, including tests and fuzzers, should reach shapes and ids through that store, so the class stays focused on schema and search.

Right now `MemoryFeatureClass` holds a `FeatureRows` member that also carries the lazy `reader`. The class file holds helpers like `AddReadShape`, `AppendRows`, the dimension bit packing, the thread threshold for walking stored bytes, and the validation in `AdoptRows`. Callers ask the class directly for `ShapeAt`, `Fid` and `PlainPointAt`. I'm pulling the row storage and those helpers out into a separate rows object. The class keeps its own `m_reader` for lazy loading and exposes the rows through `Rows()`. I'm not keeping forwarding shims on the class. They would preserve two ways to reach the same data and blur who owns it.

That means every caller of the per-row accessors has to change. That includes this test's `Expected` helper, which compares wells against queries by envelope and then by touches or intersects. It also includes the spatial search tests, the random selection test and the fuzzer. `RowCount` and `RowsByFid` stay on the class. The tests' expectations don't change. They should still agree with the indexed search for every relation. That includes null shapes, empty points, where `PlainPointAt` returns null, and non-sequential object ids.